With GCC 12 at -O3, building the project triggers -Wrestrict warnings in the code that formats bus transactions and byte lists. With warnings-as-errors these break the build. The printed text must stay exactly as it is now, and the build must compile cleanly.

In describe_messages the text for each message is built as one expression. It starts from std::string(" "), appends a char and to_string, then adds "@" and hex_lower(m.address). For each written byte it does " " + hex_lower(byte). GCC 12 at -O3 inlines these operator+ calls on a temporary that starts from a literal. It then reports a possibly overlapping copy under -Wrestrict. This is a known false positive, but it still shows up and can fail a warnings-as-errors build. I could wrap the code in a pragma to silence the warning. Appending each piece directly to text with += is simpler and needs no compiler-specific code. It also avoids building temporary strings with operator+.

The output has to stay the same byte for byte. That means a space, then 'r' or 'w', the byte count, '@', and the address in hex. Written bytes each get a leading space, reads skip their bytes, and the text still ends with " as one transaction". The same pattern appears in read_register and byte_list, which join bytes with single spaces. There I append a space only when the string is already non-empty, so there is no leading space. A test should check the exact strings for a mixed read/write transaction, an empty message, and an empty byte list.